The progress-line tests define their own small helper that captures everything written to a FILE* through open_memstream. Other tests in the project probably need the same in-memory capture, and each keeping a private copy invites drift and duplicated cleanup logic. The wanted outcome is that these tests use the project's shared test utility for in-memory output capture. Nothing about what the tests check or expect should change.

Right now the anonymous namespace in this test file holds a class called Captured. Its constructor wraps open_memstream, and its destructor closes the stream and frees the buffer. It offers file() to get the FILE* and text() to flush and return the written bytes. The code also includes cstdlib only for free. Both ProgressLine tests build a Captured, pass out.file() to the kvoplay::ProgressLine constructor, and then compare the text against the expected escape sequences. I want to drop this local copy and use orvik_test::MemStream from test_util.h instead. That header probably already serves other tests, so capture behaviour lives in one place.

The shared type's accessor is out() rather than file(), so every call site has to change. I still need to confirm that MemStream offers a text() accessor with the same flush-then-read semantics, because the assertions depend on that. They also read after the ProgressLine goes out of scope. A using-declaration keeps the call sites short. The cstdlib include goes, since free was only used by the deleted class. The tests should pin down the same things as before. Drawing happens only after a second has passed and at most five times a second, with the exact "\r\033[K" framing. Quick work that is then cleared leaves nothing behind. Their expected strings stay as they are. The build target for this test probably also needs to link or include the shared utility, which I still need to check.